The installation tool can write an installation's settings but has no way to put its embedded database back to the demo company's state. Testers and support staff have to find and delete the SQLite file by hand, and which file the client uses depends on the installation. The tool should offer a reset that rebuilds the database the installation in a given folder actually uses. That is the file named in its settings, or the client's own reference database when none is named or there is no installation yet. The reset must leave the settings file untouched, refuse ODBC installations and refuse other setting options.

Today `run` parses options, rejects positional arguments, and always goes on to build a `Given` and write settings into Ayarlar.ini in the chosen folder (`--klasor` or the default). Nothing there touches the database itself. A reset has a different job: it reads the installation rather than writing it. It should branch off right after argument parsing, before any of the settings machinery runs.

Deciding which file to rebuild takes some care. If the folder has an `ini::FileName`, I load `TProperties` from it. An ODBC engine means there is no embedded file to rebuild, so I refuse. Otherwise I take `databaseName()`, trimmed. Since that value can be ciphered, a `CipherError` becomes a Refusal that names the settings path. When there is no settings file, or the name is empty, the client falls back to its reference database. The obvious call is `companydb::defaultReferencePath()`, but that asks Qt for the running program's AppDataLocation, and this tool has its own organisation and application names. It would point at the wrong folder. So I add `clientReferencePath()` in referencedb. It builds the path from GenericDataLocation plus "velmora/velmora", which matches what the client resolves to with its own names. The SQL console can use it too.

Rebuilding goes through the existing `createReferenceDatabase(path)`, which replaces any file there. A `db::Error` becomes a Refusal carrying the path and the message, so it comes out like the tool's other refusals. On success I print the native path and return 0. A missing folder is refused with the same "klasör bulunamadı" wording the tool already uses elsewhere.

For mixed options, I loop over `parser.optionNames()` and refuse anything other than `veritabani-sifirla` and `klasor`. Silently ignoring `--demo` or `--motor` next to a reset would suggest a setting had been written when it had not, so refusing is clearer. The help text states the rule as well.

The tests should pin down three things. A reset with `--demo` is refused with the exact "--veritabani-sifirla ile --demo birlikte verilemez" text. An ODBC installation is refused. The reset targets the right file in all three cases: an sqlite installation naming its own file in the folder, a demo installation, and no installation at all. The last two should land on the client reference path under a temporary XDG_DATA_HOME, and the settings file should be byte-identical afterwards. Opening the rebuilt file with a `db::Connection` shows it really is the demo database. In referencedb's own tests I check that `clientReferencePath()` equals `defaultReferencePath()` computed under the client's names, and differs from it under the test's names.